Animation drawn on twos in 3:2 telecine is matched to its own five-field cadence. The output then runs at the drawing rate rather than the film's 24 frames a second. Such clips should come out as ordinary 24-frame film, each drawing appearing twice, at the film's own rate.

Cycles() lists a "5" cycle of single five-field pictures for film telecined 3:2 and drawn on twos, just before "video". That cycle treats each drawing as one picture, so the output follows the drawing rate instead of the film rate. Such a clip is already film at 3:2: two identical frames give runs of 3 then 2 fields. The 3:2 cycle can describe it, as long as a split between two fields that show the same moment costs less than a combed weave. The costs comment suggests it does. So I drop the "5" entry rather than tuning its costs, and note above CadenceCycle why twos need no cycle of their own.

Removing the entry moves "video" from index 6 to 5, so VideoCadence must become 5. ProgressiveCadence stays 0. Anything else that indexes Cycles() by number, or names "5", still needs a look. The file comment listing the cadences is updated too. A test should check that a twos clip picks 3:2 with a steady 24 frames a second, and that VideoCadence still names "video".